When a row is inserted, removed or moved while a grid cell editor is open, the editor's text can end up in the wrong place. Qt may close the editor, or commit it later, to whatever row then sits at that position. A removal can make the model write into the query mid-change. Edits must land only on the row they were typed for.

Today the grid keeps its own `m_rowsChanging` counter, fed by the model's rowsAboutToBe*/rows* signals. `currentChanged` uses it to avoid moving the query's cursor while the view shifts its current cell. That counter belongs to the grid alone. `DataSetModel::setData` knows nothing of it, so an editor closed by a row's removal still commits and moves the cursor in the middle of the change. Worse, Qt's own handlers on those signals run before the grid's connections, so the grid's counter is not yet raised when Qt reacts. I'll move the counting into the model. It is incremented in the query's rowAboutToBe* handlers before begin*Rows, and decremented after end*Rows. The model then exposes it as `RowsChanging()`: `setData` refuses writes while it is set, and the grid's `currentChanged` asks the model instead of its own counter.

That alone does not help an editor that stays open while a row is appended. Before `Append`, the grid should commit and close any open editor. A test should open an editor, remove or append a row, and check that no field of another row received the text.